The splitPair tests are longer than they need to be. The worked pairs compare input and output in two separate assertions, and the refusal cases sit in a test of their own. The wanted outcome is tighter, shorter tests that still check every pair and every refused pair, with failure messages that stay just as clear.

Today the WorkedPairs test checks dirs->input and dirs->output with two EXPECT_EQ calls per row. A separate test, RefusesPairsWithoutBothPaths, loops over inputs such as "", "/texts", "/texts,   ", ",/site" and " , ", and expects splitPair to return no value for each. Other test files are being trimmed the same way, for example by comparing fields together with std::tie. Here I join the two paths with "|" and compare them in one EXPECT_EQ. A mismatch in either field then shows both sides at once, still tagged with r.pair. That works as long as no expected path contains "|", which the worked rows probably don't, but I should look.

I am folding the refusal loop into the same test and dropping its braces. That keeps the comment that an empty part would otherwise read from or write into the root directory. The one cost is coverage by name: the refusals no longer have a test name of their own. The failure message still quotes the offending pair, so a failure is easy to trace. Nothing outside this file needs to change. The test should still pin down that every listed blank or one-sided pair is refused.